If a settings save is interrupted after the temporary file is written but before it is renamed into place, the temporary file stays in the data folder for good. The message store already cleans up its own leftovers when it starts, but nothing does the same for the settings file. Leftover settings temporaries should be removed when the application starts.

While assembling the application objects, assembleApplicationObjects builds the MessageStore, the link and the TTreeControl for settings. The store removes stale "<name>.tmp-XXXXXX" files for its own data files, and it does so only when it loads and has read-write access. Settings are probably saved with the same temporary-file-then-rename approach, so an interrupted save leaves a temporary beside kSettingsFileName. Since the rename never happened, the settings file itself is still the previous, complete one. Nothing removes that leftover file.

The folder scan now lives in a shared helper, removeStaleTemporaries(folder, names), in common/file_io. I call it here with only kSettingsFileName. I do this before creating the store and settings objects, so settings loading never sees the leftover. I don't add settings to the store's own list, because the store should not have to know about settings files. The cleanup has to touch only exact "<settingsname>.tmp-" matches and leave unrelated files alone. A test should create such a temporary plus an unrelated file, assemble the objects, and check that only the temporary is removed and that the settings file is unchanged.